Adding or deleting a subpart in the bot editor leaves the room collection to be patched up by the form afterwards. The form checks name clashes itself, changes the subpart list, and then rebuilds every motor table by hand. Room deletion and subpart moves in the main window do the same. Each caller has to remember the follow-up step, and forgetting it leaves motor tables out of step with the part trees. The wanted outcome is that the room model keeps its own motor tables consistent whenever the use structure changes, so the editor only asks for the edit.

Today, AddSubPart checks the name by looping over P->SubParts with SameTextIgnoringCase and then calls P->AttachSubPart(sub). After that it calls KeepMotorTablesInStep({}, {}), which amounts to rooms.MapMotorMasks(). DeleteSubPart removes the subpart from P->SubParts directly and then calls the same helper. The rule that a structural change must be followed by a motor-table remap lives in each form. MDIForm1 repeats it for room deletion and for moving subparts. That duplication is the problem. The room itself cannot remap, because a use changes the tables of every room above it.

I plan to send structural edits through the room collection, bots_.PartRooms(). It gets AttachSubPart(*P, sub) and RemoveSubPart(*P, k), and those keep the tables in step. The name check moves onto the room as SubPartNameFree, which uses the list's case-insensitive lookup. The form then no longer needs TextCompare, and the removed PartNameFree, SubNameFree and KeepMotorTablesInStep helpers go away.

For the edge cases, the existing try/catch around the attach stays. The collection's attach can probably still throw the same Error for a cycle or a name held under another spelling. When it throws, nothing must change, including the tables, and the form shows the same message. I set ActiveSubIndex only after the call succeeds. In DeleteSubPart the table update now happens before ActiveSubIndex is reset to 0, which is harmless either way.

Tests should pin several things. Adding a subpart adds its tree's motors to every ancestor's table. Deleting one removes them. A refused attach leaves both the list and the tables unchanged. SubPartNameFree must treat names without regard to case.